A BMP decode that goes past damage does so without a word. If the pixel data ends before the picture is filled, the missing pixels come out zero, and the caller cannot tell that from a clean file. A zero-byte file is silently a 0 x 0 picture. Failures are just as vague: each one is a bare error text, with nothing saying whether the header was damaged, the compression is unsupported or the claimed size is too large. Callers such as the picture loader need to report these warnings and failure reasons the way the PNG path will.

Today DecodeBmpRows and DecodeBmp take only the file, the layout and, for the rows, a sink. Short pixel data is padded with zeros, and a zero-byte file gives no rows. Neither case leaves any trace. ReadBmpLayout throws ImagingError carrying only the decoder's text, so the caller gets the same invalid-bitmap message for a bad bit count, an unsupported compression and an oversized picture. The picture loader is gaining a warnings() report that copyTo and streamTo add to, and the PNG decoder is taking a DecodeReport as well, so the BMP side has to offer the same hook.

I'll add a DecodeReport& parameter to DecodeBmpRows and to the layout-taking DecodeBmp. Short data records DataEndsEarly, and a zero-byte file records NoPixels. The convenience DecodeBmp(file) keeps its signature and drops the warnings, as the PNG counterpart does. A report parameter fits better than a returned status because the rows stream to a sink and the function already returns nothing. On the failure side, ReadBmpLayout's errors should carry an ImagingFault. Damaged headers, an unsupported compression and a too-large size each need their own kind. For size, the header comment will say it is an OutOfMemory fault with that size. The existing error texts stay the same, so nothing that matches on the message breaks.

All callers of DecodeBmpRows and DecodeBmp(file, layout) need a report passed in; the picture loader probably threads its warnings_ through. Tests should pin down several cases: truncated RLE and plain data yield zeros plus one DataEndsEarly warning; a zero-byte file yields NoPixels and no rows; the fault kinds match each bad header; and the message texts are unchanged.